Two spots in the in-memory file system source are wrapped across lines even though each fits on one line. These are the MemoryFind constructor and the directory branch of MemoryFileSystem::GetAttributes. Reformat them so the file matches the project's line-length style, with no change in behaviour.

The MemoryFind constructor puts its member initializer for entries_ on a continuation line. In MemoryFileSystem::GetAttributes, the folder case splits the if and its return across two lines. Both pieces would fit within the column limit the project seems to use, which looks wider than the wrap points here. So these wraps are probably left over from an older, narrower format setting. I join each onto a single line. I do not reorganize the logic, because the point is a whitespace-only cleanup that keeps any later behavioural change easy to review.

The semantics must stay exactly the same. GetAttributes still returns kAttrDirectory OR'd with node->attributes, plus kAttrReparsePoint when linkTarget is non-empty. For non-folders it still falls back to kAttrNormal when attributes is zero. The constructor still moves entries into entries_. No test needs to change. The existing tests for attribute reporting and directory enumeration should pass unchanged, which confirms nothing shifted.